Today any local process that the daemon admits on its socket can call any operation. That includes enable, update and remove, so an ordinary user can change Tamrin's schedule. Only root and members of the group tamrin should be able to change the schedule. Everyone else, and any peer whose credentials can't be read, should still get status and should receive a clear refusal as the reply to any change. The blocking policy should only be changeable by the people meant to administer it.

Right now the listener accepts a connection, optionally runs it through PeerAdmission, assembles one request, and hands it to a worker thread. That thread calls request.operation->dispatch on the exported object with no check at all on who sent it. Admission only decides whether a peer may talk to the daemon. It does not decide which operations that peer may call.

I'll add a PeerAuthorization to IpcListenerOptions and split its work into two steps. The kernel credentials are read in acceptConnections right after accept, while the fd is fresh, and the result is kept on the Connection as an optional, since it can be unreadable. The actual allows() decision runs on the worker, not the accept loop. Deciding group membership means looking in the accounts database, which may be slow, and the loop must not stall on it. A refused request gets a reply carrying TamrinError::unauthorizedChange's message, so the exported object never learns of the request. I won't drop the connection instead, because the client should see a readable refusal. I also need to add the new Kind, its message text, and a matching case in the byte-for-byte message test.

The edge cases are a peer with absent credentials, and a peer that has supplementary groups but isn't in the tamrin group's member list or gid. In both, status should still be served and enable, update and remove refused. A listener test should run both rounds, check each refusal string exactly, and assert that the service was called only for the two status requests.